Both the benchmark tool and the converter wrap each decoded imaging picture in a separate adapter object before handing it to the conversion engine. This extra layer duplicates the picture interface and adds boilerplate at every call site. The engine should accept the decoded picture directly.

Right now the benchmark's main opens a gw::imaging::Picture, builds a gw::cli::ImagingPicture around it, and points ConversionInput::picture at that adapter. convertOne in the converter does the same after reserving memory. The adapter only forwards to the picture, so it is dead weight. It probably exists because Picture did not yet satisfy whatever type ConversionInput::picture expects. I'll make ConversionInput::picture take the imaging picture, or have Picture implement the engine's picture interface, and then pass &*picture directly instead of adding another adapter.

Both call sites drop the ImagingPicture.h include and the local source object. After that the adapter header and source can probably go, along with their build entries, which I need to check. The picture object lives as long as the input in both places, so no lifetime issue arises. A test should confirm that converting through the direct pointer gives the same output as the adapter did.